The line scanners in the core reader, the line reader and the POP3 end-mark search each call memchr for '\n' directly. We want one shared byte-search routine for the library frame that all three use, and we want confidence that it agrees exactly with memchr. That includes unaligned starts, short lengths, and byte values next to the target, where word-at-a-time searches usually slip.

Today ScanReader::ReadPieces, ReadLine and Pop3Engine::FindEndMark each call std::memchr to find the next '\n'. Each one then casts the returned void pointer back to its own element type before subtracting. I want to replace all three calls with a single FindByte(data, length, byte) that returns a pointer typed like its input, const unsigned char* or const char*, so the casts go away. The return-value logic stays as it is: null means no line feed and the whole span is taken. FindByte will scan a word at a time, so its correctness hinges on the zero-byte trick. A borrow from a byte just below the target, or from 0x80 and 0x00, can flag a false match or hide a real one. The tail bytes before and after the aligned words also need care.

The test should hold FindByte to memchr as the reference and not hand-pick cases. Over a 96-byte buffer it should try every start offset from 0 to 15 and every length that still fits. The fill should be random, with about a third of the bytes drawn from the target's neighbours (target−1, target, target+1, 0x80, 0x7f, 0x00). Targets should be '\n', '\0', 0x80, 0xff and 0x01, so the wraparound neighbours of 0x00 and 0xff are covered. It should use a seeded mt19937 so any failure repeats, and it should report the byte, offset and length that failed.